A few one-line function bodies, such as CSystemSteps::CreateWorkFolder, GetReportPath and CaptureDiagnosticsReport, keep the whole definition on one line, while the rest of the code puts braces on their own lines. The wanted result is one consistent layout across these definitions, so the style is uniform and diffs stay clean.

Right now CreateWorkFolder, GetReportPath and CaptureDiagnosticsReport in CSystemSteps each fit their forwarding call to the global function, plus its braces, on a single line. Neighbours like DeleteReportFile and LoadDiagnosticsReport put the opening brace on its own line. The short ones were probably collapsed by a formatter setting that allows short functions on one line, or written that way by hand. The same pattern shows up elsewhere, for example the __lsan_default_suppressions definition. I will expand each into the multi-line form with the body indented by four spaces. This is purely a layout change. The signatures and the forwarding calls stay as they are.

I could also relax the style rule to accept one-liners. But putting every definition in the same brace style is simpler and keeps the layout consistent no matter how short the body is. The formatter configuration probably needs a look so it stops producing one-liners. No behaviour changes, so only a build and a formatting check matter here.